The SetupOptions record names its members in PascalCase: Associate, Desktop, StartMenu, Programs, ShellExt, CascadedMenu, MenuIcons, LegacyMenu, ExtAll. These are plain data fields, and the project's convention for such fields is lowerCamelCase. The odd casing makes every use look like a type or a function call, and it sits badly beside neighbouring code. I want the fields renamed to follow the convention. Behaviour must stay exactly as it is: registry value names, dialog controls, preset letters and defaults all stay the same. Every user of the record, tests included, has to keep compiling.

Today SetupOptions is a flat struct of one-byte flags: an array of association flags sized by ASSOCIATION_TYPE_COUNT, then eight bools, all written in PascalCase. The options code reads them from the registry in ReadSetupOptions and writes them back in WriteSetupOptions. It fills them from the dialog checkboxes in OptionsFromDialog, pushes them into the dialog in OptionsToDialog, and overlays preset strings in ApplyPresetString. Much of that goes through OPTION_FIELDS, a constexpr table of pointers to members, each paired with a registry key, a value name, a default, a control ID and a preset letter, or 0 where there is none. The rest touches fields by name: the association loop, the Windows 11 cascaded-menu override, and the enabling of the shell sub-options off shellExt.

Nothing is broken. The problem is naming. These are data members, not methods or types, and PascalCase on them clashes with how fields are written elsewhere in the project. So the fix is a straight rename to lowerCamelCase in the struct definition, followed by every reference.

The important distinction is between identifiers and strings. OPTION_FIELDS holds wide-string registry value names such as L"Desktop", L"StartMenu" and L"CascadedMenu" that happen to match the old member names. Those strings must not change. They are persisted names that existing installs already have in the registry, and renaming them would silently reset users' choices. The same goes for L"Set", L"NewContextMenu" and the preset letters. Only the pointer-to-member side of each row changes, for example &SetupOptions::desktop. A blind search-and-replace on "Desktop" would corrupt the strings, so I have to rename by symbol, not by text.

I also considered whether OPTION_FIELDS could carry the rename alone, by deriving registry names from member names or the reverse. That would tie persisted data to identifiers, which is exactly the coupling I want to avoid. Keeping the two separate is right. The struct layout, field order and default initializers stay the same, so code that depends on layout or on zero-initialization is unaffected. The struct's comment says a record with every flag false undoes every integration write, and that still holds.

Beyond this file, every user of the fields needs updating. In the test code that means the Describe and AllSet helpers and the Alternating helper in the options tests, and the Windows 11 and Windows 10 cascaded-menu tests that read .cascadedMenu. It also means OptionsImage and the preset-robustness test, which fills the association array with std::fill and chains assignments across the bools. Two more fixtures set options before calling ApplyIntegration, RegisterShellExtensions and AssociateTypes. Those integration writers probably read the fields too, in files I have not opened yet, so I need to find them. A compile of the whole solution, including the test projects, is the real check: any missed reference fails to build rather than misbehaving.

For tests, no new behaviour needs pinning down. The existing tests must pass unchanged in what they assert. The round trip through WriteSetupOptions and ReadSetupOptions still stores under the same value names. The first-install cascaded-menu logic on Windows 11 still forces cascadedMenu on until NewContextMenu is nonzero. Presets still leave legacyMenu and extAll untouched, because neither has a preset letter. If a registry-level test compares value names, it also confirms that the strings survived the rename.